The wording for the centre mass ("centre mass 2", "centre mass 1.5") is built inside the mass-bar control code, so any other place that wants to describe the centre mass has to copy the formatting. We want one shared wording, so that every place describes the mass identically.

Today MassWords divides the bar value by kMassBarPerMass, prints it with one decimal through snprintf into a 32-byte buffer, prefixes "centre mass ", and strips a trailing ".0" so whole masses read without a decimal point. That logic sits in the controls code, tied to the bar's integer value. Other code that holds a mass as a double, rather than a bar position, cannot reuse it without converting back to bar units. I'll move the formatting into the describe module as a function taking the mass itself. MassWords then only converts bar units to mass and delegates. The cstdio include can go from here.

The moved function must keep the one-decimal rounding and the ".0" trimming, and must keep the exact "centre mass " prefix. A test should pin whole values (no decimal), tenths like 1.5, and zero, and check that MassWords gives the same text as before for several bar values.